File names in the document record are written fully percent-encoded. Spaces, accented letters and any non-ASCII name grow to up to three times their length and become hard to read. Names should stay on one line and still read back exactly, but otherwise be kept as they are.

Today EncodeName runs QFile::encodeName and then toPercentEncoding with only "/" excluded. Every byte outside the unreserved ASCII set and "/" becomes %XX, including spaces, punctuation and each byte of a multi-byte UTF-8 name. The only thing the record needs is for a name to fit on one line and come back unchanged. That means only line breaks and other control bytes (below 0x20, plus 0x7F) must be escaped, along with '%' itself so that decoding is unambiguous. I loop over the encoded bytes, cast each to unsigned char so high bytes aren't read as negative, and write escaped ones as two uppercase hex digits. That is the same %XX form as before, so records written the old way should still decode.

DecodeName probably just percent-decodes, and if so it needs no change, though I should check that it reverses this form. A test should round-trip names containing a newline, a carriage return, '%', spaces and non-ASCII characters. It should also check that the encoded text has no line break, and that a plain name keeps its length.